In the Python binding, target and emit_from accept a (path, layer) pair only when the layer is an integer index. The "OBJ.lwo:LAYER" string form already takes a stored layer name. A pair like ("obj.lwo", "Body") is refused. It should be accepted and mean what "obj.lwo:Body" means, so scripts can name layers without building colon-joined strings.

Right now source_argument accepts a tuple only if it has two items and the second passes is_integer. It then range-checks that integer. Anything else throws BadArgument. The string form goes through parse_source, which splits at the last colon and treats an all-digit tail as an index and any other tail as a name. I want the pair to behave the same way. So I'm pulling that layer interpretation out of parse_source into layer_source(path, layer, given), and parse_source will call it too. That way the two forms can't drift apart, and I avoid re-splitting a joined string, which would break on layers that contain colons.

For a str or bytes second item, I'll read the path with path_argument and the layer with name_argument. An empty name gets a clear BadArgument. The "too large" message quotes path:layer. Digits still mean an index, and name:TEXT passes through. Integer pairs keep their existing path. The error text and the docs need updating. Tests should cover a name, a digit string, an empty string, and a non-string second item.